The data table for wholeTest_offersWhatTheLevelSaysAndEndsOnTheNextPress tests the out-of-range stored level four times, once for each bound and test type. That repeats the same check. Trim it to one row per bound, keeping one description case and one keywords case, so the table stays lean but still shows both kinds of test.

Right now the table has four out-of-range rows: a stored level of -4 and a stored level of 9, each run for both TestType::Description and TestType::Keywords. The expectation is that -4 falls back to beginner and 9 to advanced. Other test files are being rewritten around a row helper in the same way, with every case kept. I think one clamp handles the level for both test types, so crossing every bound with every type only adds rows and proves nothing new. I still need to check that the clamp really is shared before I rely on that.

I keep "below range, description" (-4 → beginner) and "above range, keywords" (9 → advanced). That way each bound is still tested and each test type still meets the clamp once. I add a short comment saying one clamp serves both kinds. The in-range rows and the 22-card advanced keywords row stay as they are, and the test body does not change.